The analemmatic dials only handle a gnomon that stands normal to the dial plane, at its usual position. Users want dials whose style is moved away from that position or leans, for example towards the raised celestial pole. For such styles the shadow direction, and the distance of a point to that shadow, must be computed correctly, including when the Sun grazes the plane.

The geometry helpers include Croisement and DistanceALaDroite, which gives the distance from a point to an infinite line. A leaning style's shadow is the projection of the style along the Sun's rays. For a straight style with unit direction u standing on plane p, the combination (s·n)u − (u·n)s lies in the plane and points along the shadow. Projecting it with DansLePlan gives the shadow direction without dividing by s·n, so it stays defined when the Sun is at the horizon. For u equal to the normal it reduces to the Sun's in-plane direction reversed, which matches the old vertical gnomon.

A shadow is a half-line, not a line. So the new distance helper falls back to the distance from the foot when the point lies behind it, or when the direction is nearly zero (Norme2 below 1e-12). StyleVersLePole tilts the style in the meridian toward the raised pole, with the sign flipped for negative latitudes. Tests should check three things: a normal style gives the reversed Sun direction, the distance is taken to the foot for points behind it, and the lean goes toward the correct pole in each hemisphere. The dial code probably still needs a look to use these helpers.